When a host-down alert e-mail fails, the user mostly sees a bare error number and the alerts get switched off. They are not told which port and security setting were tried, or what the server actually replied. Automatic login takes whichever method the server lists first, and one rejected attempt ends it. A connect that hangs holds a stop for a long time. Recipients the server rejects are ignored without a word. A password can go unencrypted to a remote server. Delivery should fail less often, and fail in plain words.

Today the connection class has a single idle time-out of 60000 ms. It covers the connect, every reply and every send. Nothing from outside can cut a wait short, so a stop request has to sit out that time. Under SMTP_AUTH_AUTO, LoginAsOffered takes only the user name and password and uses the first of CRAM-MD5, PLAIN and LOGIN that the EHLO reply names. A 535 from the server therefore ends the attempt even when it offered another method. The class keeps the server's host name but not the port. Its errors are numbers that callers turn into text on their own, and the host-down alert adds a reason line only when TLS is in use.

I start with the timing. I will split out m_dwConnectTimeoutMs at 15000 ms, covering the connect and the greeting, and lower the reply and send idle time to 30000 ms. m_dwAttemptLimitMs stays at 120000 ms. A const CEvent pointer, m_pCancel, is set from another thread. A connect or a wait for a reply in progress checks it at least every 250 ms and ends with ECANCELED. I prefer this to shortening the time-outs further, because a slow but working server still gets its time.

For the login, AUTO will mean the strongest method offered and, after a 535, the next one offered. That requires a per-method step, RunLogin, with LoginAsOffered taking the requested method so it can loop over the candidates. When the user asks for a method the server does not list, the result is the new SMTP_ERROR_AUTH_NOT_OFFERED. The diagnostic names what was listed, using OfferedLogins. A login over a connection without TLS to another machine fails with SMTP_ERROR_CLEAR_PASSWORD unless m_bAllowClearPassword is set. Loopback needs no such leave. IsLoopbackPeer is virtual so a test can stand in for the socket's answer.

For the messages, DescribeError turns a code into words. It covers the socket and SMTP codes, and for anything else it falls back to strerror_r with the first letter lowered. ServerSaid adds the first line of the last reply, cut at 300 characters, and returns nothing when the connection broke. PortHint needs the port, so Connect now stores it in m_nPort. It prints the port and the security setting, clamped into the name table, together with the usual pairs 587/STARTTLS, 465/TLS and 25/None. m_strSilenceText lets a phase substitute a clearer text when its reply times out. m_strRefused collects "address: reply" lines separated by "\n" for every RCPT that failed in the last SendMessage. It is exposed through GetRefusedRecipients.

ChooseHeloName replaces the bare local host name behind "auto". The name counts as qualified only if it contains a dot, does not end in a dot, and does not end in ".localdomain". Otherwise the result is the bracketed local address. Elsewhere, the alert code reports refused recipients after a successful send. A NOT_SENT result leaves alerts on and shows the reason. A connect failure now includes DescribeError's words and the reason line for every security mode. The options dialog gains a login-method choice and masks the text of the password field. The two new codes need adding wherever else codes are mapped, which still needs a look.

Tests should pin down the ChooseHeloName cases: a plain name, a trailing dot, ".localdomain", and a proper FQDN. They should also cover DescribeError for the new codes and for an errno value. A scripted server that answers 535 to the first method should see the second method tried. A clear-text login should be refused to a non-loopback peer and allowed to loopback or with the flag set. Setting the cancel event mid-wait should end the wait with ECANCELED within the 250 ms step. A rejected RCPT should appear in GetRefusedRecipients.